The parameterised rejection tests for report files and report queries have picked up near-duplicate entries. Several cases check the same rule and the same message as a neighbouring case, with only a small change in the input. Examples are a count formula next to a sum formula with no data query, and a non-numeric page size next to an infinite one. Every wording change to a message then has to be made in several places, and a reader cannot easily see which rules are covered. I want each table trimmed so that every remaining case pins down a distinct rule.

Right now the file-level suite builds `FileCase` entries from a name, a report document (often through `detailWith`) and the exact error text expected. The query suite does the same with `QueryCase` entries: a name, a SQL string with `{v}` standing for the visits table, and the expected message, where an empty string means the query is accepted. Most entries cover one rule each, but a few are second samples of a rule that a neighbouring entry already covers.

I see five such overlaps. `countWithoutData` expects the same "has no rows to work on: the report has no data query" wording as `sumWithoutData`. Besides the formula kind, it leaves out the field, sits in a report-footer section and has a different line number, because it writes the document out by hand. `halfASpan` checks the span bound message for a fractional value, next to other attribute-range cases. `pageNotANumber` expects the same page-size message as `pageInfinite`, only with '612xnan' in place of 'infx792'. `commentAfterTheSemicolon` goes through the same "holds more than one statement" path as `twoStatements`. `attach` checks the "begins with ..." message for a leading keyword other than SELECT or WITH. Each of these adds a copy of a message that has to be kept in sync, and probably adds no branch the other cases miss.

I am removing these entries and not merging them into a broader table-driven check. Other ways to cut the repetition, such as a shared message constant or matching on a prefix, would weaken what the tests pin down. Exact full-message comparison is the useful property here, so I keep it and cut the copies. Still, before each removal I need to check that the neighbour really covers the same logic. Whether the page-size parser rejects "nan" and "inf" in the same branch, and whether span parsing rejects "1.5" through the same integer check as other bad values, should be confirmed in the parser. If either one has its own branch, that case should stay.

For the query cases, `semicolonsInQuotesAndComments` stays. It shows that semicolons inside quotes and comments, and a trailing one, do not count as extra statements. So the splitting logic keeps its most subtle coverage. `twoStatements` and `withSelect` also stay. For `attach`, I need to look at whether another case still exercises the "begins with" message. If none does, I should keep one leading-keyword case so that the message is still pinned.

Nothing outside this test file should need to change, since no production behaviour is touched. The suites should still list `sumWithoutData`, `fieldWithoutData`, `groupWithoutData`, `spanPastTheSheet`, `pageInfinite`, `marginsFillThePage`, `twoStatements`, `semicolonsInQuotesAndComments` and `withSelect` with their exact messages unchanged. Together these keep one exact-text case for each distinct rejection rule.